When no device answers on the configured port, the Operation page just sits empty. It gives no word on why there are no values, and no page says whether a device is connected at all. The user should see on every page whether a device answers, where it is, and how old the values are. While no poll has come yet, the Operation page should say plainly that no device answers on that port, and it should stop saying so once values arrive.

Today CBetrieb has two notices of its own. staleNotice_ greys the values and says since when nothing has arrived, and recordNotice_ covers rows that cannot be written. Both of those only make sense after values have come in. When the device is silent from the start, the page has nothing to say. The sheet will gain a status line shared by all pages, driven by the connection's reach and identification. Its showConnectionStatus handler also has to feed the Operation page's message, so the page needs a way to be told. I add a third notice, built like staleNotice_: red, word-wrapped, hidden at first, and with a fixed object name so tests can find it. I place it above the stale notice. A single showNoDevice(text) entry point is simpler than a show/hide pair plus a setter. An empty string means "nothing to say" and hides the label. The text and the accessible name are set only when they actually change, because the status clock calls this every second.

The guard against a null label covers calls that arrive before buildLayout has run. The header has to declare the new member and the method. The test should run a silent simulator, see the notice become visible reading "No device answers on COM1 (link).", and see it hidden once polling resumes.